When an image is brought in with its colours matched against the palette file, the note printed says only that palette entries differ, or that the image was matched by colour. It does not say whether any colour had no exact entry and so was replaced by the nearest one. That is the case a user needs to know about, because it changes the art. The note should say when every colour was found exactly. Otherwise it should say how many distinct colours were missing from the palette and were approximated.

The test reference `reference` decodes the PNG and maps each pixel with `refmatch`. For palette images with `keep`, it prefers the stored index when that entry is the file's own colour. It counts used entries that differ into `matched`, or sets -1 for a colour image. It has no notion of whether a pixel's colour actually exists in the palette file. So the tests cannot predict the new wording, which depends on how many distinct colours were only approximated. I add a `missing` field to `refresult` and fill it here. The expected note in the fixture can then choose between "every colour found exactly", "1 colour not in the palette; nearest used", and the plural form.

For each pixel I compare its RGB against the chosen entry's bytes times `scale`. An index past the end of a short palette reads as -1 times scale, so it can never count as equal. Only pixels with alpha above 128 can be missing, because 128 or less is the transparent index by rule. The production check treats it the same way. Under `keep`, a pixel whose stored entry is the file's own is not counted, since its index was kept and not matched. I collect colours as 24-bit RGB in a `std::set`, because the message counts distinct colours, not pixels. The initializer gains a trailing 0 so an image that fails to decode reports none missing.

Tests should cover several cases. Two pixels of the same off-palette colour must count once. A transparent pixel of any colour must not count. An exactly matching reordered palette must give zero. Colour images must flow through the same count.